The alarm watch and the settings watch both sit in front of a monitor view. They react to a few calls and pass everything else on unchanged. Today each one spells out its own copy of about ten one-line pass-through methods, and each keeps its own reference to the wrapped view. That boilerplate is duplicated and easy to get wrong. Whenever the monitor view interface grows, both classes must be edited in step, or calls get silently dropped. I want every call the watches do not care about to reach the wrapped view without per-class copies, while their existing reactions stay exactly as they are.

AlarmWatch derives straight from link::MonitorView and stores a link::MonitorView& m_view. It implements every virtual method. Three of them do real work: setEventLabelColor, setDisplayCaption and settingsReadBack. Each forwards to m_view first and then applies its own checks, such as the channel bounds against kChannelCount or TTIME with index 0 to 5. The rest (setScreenCaption, setScreenOpaque, setHexCopy, setScanMarkVisible, setLampValue, setSwitchValue, switchValue, setSwitchBackColor, inputText, refuseSave) only forward. SettingsWatch has the same shape, with setDisplayCaption and setSwitchValue as its real overrides. The duplication is the whole problem.

I'll add a link::ForwardingView base. It takes the wrapped view in its constructor and forwards every MonitorView method, including the const ones that return values, switchValue and inputText. Both watches then derive from it, drop m_view and their pass-through bodies, and keep only the overrides that matter. Each of those calls ForwardingView:: explicitly rather than reaching a member, so the "forward first, then react" order stays the same. I prefer this to a macro or a template mixin because a plain base class keeps the overrides readable, and new interface methods then need one edit in one place. Both headers switch their include to forwardingview.h, and both constructors pass the view to the base.

One edge needs a look. SettingsWatch never declared settingsReadBack, so it probably fell through to a default in MonitorView and was not passed on. Once the base forwards it, the wrapped view behind SettingsWatch will start receiving read-backs. That is probably correct, but I should confirm nothing downstream relies on not getting them. A test should wrap a recording fake view in each watch and check two things: every interface call reaches the fake with its arguments, and return values come back through switchValue and inputText. It should also check that the alarm and settings reactions still fire after forwarding.